Several of the editor's test files each carry their own private copies of the same small helpers. These look up a window action by name, read the check panel's text, reach the level check, and give a cell's centre in pixels. They also repeat the poll ceiling for a check and the cell size. The copies already differ in their wording, and every new test file has to copy them again. I want a single shared set that all the editor tests use, so the tests read the same way. A change to how an action or the check is found should then need to be made in only one place.

The repair test file opens with an anonymous namespace that defines kCheckCeilingMs at 120000, kCell at 20, and four free functions. Action looks up a QAction by object name through the window. CheckText reads the "checkText" label. Check returns the CheckPanel's LevelCheck. CellCentre turns a column and row into pixels. The check test file has the same block almost word for word, with a longer comment on the ceiling. The tools test has its own Action. Each copy takes the TestEditor as its first argument, so calls read Action(ed, "undoAction") and Check(ed).phase(). Nothing is wrong with what they do. The trouble is that the same code lives in three places and is drifting apart.

These helpers all read parts of the TestEditor's window. The shared header already gives TestEditor Find, View, Doc and Tool members, so the natural home for Action, CheckText and Check is as const members beside them. Action can go through Find<QAction>, which looks the child up by name the same way the free function did. The constants and CellCentre do not depend on an editor, so they become inline constexpr values and an inline function at namespace scope in editor_test. The test files already say using namespace editor_test, so kCheckCeilingMs and CellCentre keep working in those files without a prefix. I also add a FileItem member that looks an action up inside the menu bar's "fileMenu", because a File-menu lookup is probably going to be needed by more than one test.

I could have put the free functions in the header unchanged, with their TestEditor first argument. Members fit better with Find and View, and they also tidy up CheckedEditor in the check test. CheckedEditor inherits from TestEditor, so its constructor and its Finished method can call Check() directly instead of Check(*this). One thing to watch there is the lambda connected to LevelCheck::changed. It captures this and calls Check().Text(), which now reaches the base class member through the captured pointer. That works the same as before.

The header now has to include QLabel, QMenu, QMenuBar and the check panel header, because the members need those types. Any test that includes the header gains those includes too, and that should do no harm. The tools test keeps its own Status and Zoom helpers, since they are local to that file. Only its Action goes, and every call to it moves to ed.Action. In the repair test, the file-local Finished stays a free function, built on ed.Check().

The name collision needs a look. A test file that still defines a free Action or Check in its anonymous namespace would not clash with the members, but it would leave a duplicate behind. So I remove every local copy in the same change and convert all the calls. Any editor test file I have not touched yet still needs a search for leftover copies. CellCentre moves to the header, so the repair test's use of it, probably in the tooltip part, has to resolve to the shared version.

This is a refactor, so no new test is called for. What proves it is that the existing tests still build and pass unchanged in meaning. That covers the repair test applying and undoing a repair, the fastest-route toggle, the background check's verdict text, and the tools test's grid and level-size actions, with every lookup now going through the shared members.